The window-support code bundles two unrelated jobs. One is the general help every window uses: captions, OK/Cancel rows, wheel handling, dialog closing. The other is the machinery that shows a window modally and lets tests answer it in its place. Anyone reading or changing modal behaviour has to dig through the general helpers, and the general file drags in many Qt includes it does not otherwise need. I want the modal-window part to live on its own, with the same behaviour and the same calls (ShowModal, SetModalRunner, OpenModalWindow<T>), so that both parts are easier to follow.

Today ShowModal sets WA_DeleteOnClose on the window and holds it through a QPointer. If a test has installed a ModalRunner, it hands the window to a copy of that runner, because the runner may open windows that install runners of their own. Otherwise it makes the window ApplicationModal and runs a local QEventLoop. The loop is ended by the ModalEnd filter on Hide or by the window's destroyed signal, so a dialog that is only hidden through done() still counts as closed. Either way CloseAndFree then closes the window and deletes it if it still exists. The runner state, ModalEnd and CloseAndFree sit in an anonymous namespace beside the caption and layout helpers. The OpenModalWindow template and its declarations sit in the general support header.

I will move the whole modal mechanism as it is into its own header and source: the runner state, ModalEnd, CloseAndFree, ShowModal, SetModalRunner and OpenModalWindow. I am not redesigning it, for example by switching to QDialog::exec. The current loop deliberately lets timers and other windows keep running, and it treats hide as close for windows that are not dialogs. The general header will include the new header, so every caller of OpenModalWindow<T>() keeps compiling without edits, and its doc comment will point readers there. In the general source I can drop the includes the modal code used, such as QEventLoop and QEvent. I need to check that nothing else in that file still relies on them, because several (QApplication, QStyle, QComboBox and others) probably served helpers that are not shown here.

The risks are link-level. The static modalRunner must exist exactly once, and the build file needs the new source added. A test should still pin down three things: a runner sees the built window before it is shown, anything left open afterwards is freed, and an empty runner restores the real modal show. The existing modal tests should pass unchanged.